The wording of what `tavro` prints after a run is spread across the commands. `convert` builds its report (the outcome line, the backup line, the chunk and cell counts and warnings) inside its own command file, and `render` builds its "Wrote … pixels." sentence inline. Only the error wording lives in the shared messages module, whose header even says run reports are worded in the commands. I want every sentence the tool makes of the engine's results kept in one place, with one number format, so wording and style can be reviewed, kept consistent and tested without going through the commands.

Today the convert command keeps three helpers in its anonymous namespace. numberList joins lost chunk numbers with commas. outcomeLine picks the first sentence from TargetOutcome and dryRun. printReport writes straight to std::cout: the outcome, an optional backup line, then either the packed-numbering block (chunks in use, target chunks used of kPackedChunkSlots, cells expanded, and either "Every layout cell arrived whole." or a warning) or the plain block (chunks with data of 63, cells expanded, and for lost cells a warning plus "Convert with --pack"). Between them these already depend on shown, grouped and counted from the messages module. Only the wording sits in the wrong file. Because printReport writes to the stream directly, the text can't be checked without capturing stdout.

I'll move the wording into the messages module as a function that returns the whole report as a string: conversionReport, taking the ConversionReport and the target name. It will build the same text in a std::ostringstream. numberList and outcomeLine go there as file-local helpers, and the command just streams the result to std::cout. Returning a string rather than taking an ostream fits what describe already does in that header, and it keeps the module free of I/O. I'll give render the same treatment with pictureReport(picture, width, height), so its "Wrote X: W x H pixels." sentence leaves renderLevel too.

The output has to stay byte for byte the same. Every line printReport emits ends in '\n', and so does the returned string, so printing it with a bare operator<< adds no extra newline. The packed branch returns early, and the new function must return out.str() at that point too, not fall through into the plain block. The outcomeLine switch keeps its trailing empty return for an out-of-range enum. The convert command no longer needs <vector>. The messages source picks it up along with <sstream>, and its header now includes tavro/conversion_run.h for ConversionReport. The header comment should drop the claim that reports are worded in the commands. The render file probably no longer needs grouped or shown directly, which is worth a look.

Tests can now check strings directly. For each outcome, with and without dry run, the first line should match. The backup line should carry the "older backup there was replaced" variant when olderBackupReplaced is set. The packed branch should give the whole-cells line when cellsLost is 0 and the warning with a comma-joined chunk list otherwise. The plain branch should have no warning when nothing is lost, and with lost cells both warning lines including the --pack hint. pictureReport should group thousands in width and height.